The headless logger can only record one thermometer: the first one found, or the single port given. Users with several instruments want one run to log each of them. That means repeating --port, or --all to take every instrument found, including ones plugged in later. With record output, each instrument should get its own file, named through {instrument} in the output name.

Today LogOptions holds a single QString port, where empty means searching every port the way the window does. That can't express several ports or "every instrument". I'm turning it into a QStringList ports and adding a bool all. The callers now choose between the single-instrument path and logging through an InstrumentSet. I'm not letting each caller work out that choice: severalInstruments() makes it, and it is true when all is set or more than one port is given. One --port, or no port at all, stays on the old path.

Record output is one file per instrument, so the output name needs a per-instrument token. I'm putting the literal "{instrument}" in instrumentPlaceholder(), so the parser and the writer can't drift apart. The parser still needs work. It must accept repeated --port and reject an empty one. It must refuse several instruments sent to one record file or to standard output. It must reject the placeholder in a csv name. The usage and help text need updating too. Tests should cover each of these parser cases and the value of severalInstruments().